The header with the qvatab ioctl definitions has trailing comments that are not laid out the way the project's formatter lays them out. The `#define` block and both record structs pad their trailing comments to a column wider than needed. So a formatting check flags the file, and reformatting it creates noise unrelated to any real change. The wanted outcome is a header that already matches the formatter's output, with no change at all to layout, values or meaning. That keeps the tests, fuzzer and host harness that include it consistent.

At present the three QVAB_MAX_BOARDS / QVAB_POSITIONS / QVAB_ACCESS_MODE defines align their trailing comments several spaces past the longest macro. The fields of dev_params_t and board_params_t do the same, using a fixed column rather than the one just past the widest member. The formatter aligns consecutive trailing comments to a single space after the longest line in the run. So every one of these lines differs from its output. The same pass is evidently being applied elsewhere: the host harness header, the gtest files and the fuzzer get their comment spacing, `} // namespace`, and long `check(...)`/`EXPECT_*` calls rewrapped the same way.

I only touch whitespace before the comments. Every comment's wording stays as it is. No field, type, order, macro name or macro value moves. The 12-byte dev_params_t and 56-byte board_params_t layouts, which the driver relies on as a little-endian wire format, are therefore untouched. I keep the column grouping per run rather than one global column, since the formatter aligns within each contiguous block. The defines line up after QVAB_ACCESS_MODE 5, the dev fields after access_mode;, and the board fields after reserved;. The devs[QVAB_POSITIONS] line has no comment and stays as it is.

Nothing behavioural needs testing. The check is that the formatter run over the file is a no-op afterwards. The existing driver, sim and fuzz tests that read bp.devs[j] fields and compare whole records with memcmp should build and pass unchanged. That alone does not confirm the struct sizes are the same.